When the page setup dialog hands back a paper with no known size, the margin check gives up and accepts any margins. Someone can enter margins that leave the printed list no room, and they are kept. Margins should still be checked when no paper is chosen, against a sensible default size, and the refusal message should say which page was assumed.

Today marginsRefusal returns nullopt as soon as paperWidth or paperHeight is zero or less. So a page with margins of 150 on every side and no known paper passes, and the existing test even records that as intended. The gap is real because the dialog can report a zero paper size. On the dialog side I plan to look the size up from the paper id through wxThePrintPaperDatabase first. When that also fails, the check itself still needs a fallback, because refusing nothing is the worst choice.

I'll treat an unknown paper as A4, 210 by 297 mm, since that is the common default. Then I'll run the same 50 by 20 mm minimum against it. Refusing outright for unknown paper would block ordinary setups, so that is not the way. The message has to be honest about the assumption, so it names "an A4 page, 210 by 297 mm, as no paper is chosen" instead of "the … page". The header comment needs updating to match.

Tests should pin down three things. Small margins on unknown paper still pass. Margins that make the width negative are refused, with the width clamped to 0 and the A4 wording. Known-paper messages stay unchanged.